Write outcomes across the file code are reported in too many shapes. There is a bool plus an optional error string, a QString that stays empty on success, and separate structs that each carry their own ok and error fields. The autosave's pending write should report one shared outcome, so that callers check success and read the reason in the same way everywhere.

Today the autosave keeps a std::future<QString> for the write in progress, and an empty string means the write went through. writeFinished tests error.isEmpty() before emitting writeFailed. Underneath, RecoveryEntry::write and writeAtomically return bool and fill a QString* out-parameter. FileResult and musicxml::Outcome each declare their own ok and error fields. I am moving all of these onto a common Result type, so the member here becomes std::future<Result>, and the header includes files/result.h.

Using "empty string means success" is fragile. A write can fail and still leave no message, which is why writeNow falls back to a translated default. A real ok() flag makes success separate from the message, and writeFinished should emit written.message only when !written.ok(). The fallback text stays, now set on written.message. Tests should pin down that a failed recovery write still produces a non-empty message through writeFailed, and that a successful write emits nothing.